The link scanner still works through the fixed-capacity short string type. Callers of its token reader must hand in a short-string reference, gathered plain text is capped by that reference's capacity, and the copy's file name and the page name are held in the same bounded type. This ties every caller, including the fuzz harness, to the old type and to a limit that has nothing to do with what the lexer can produce. I want the scanner to use ordinary standard strings throughout. A token's length should be bounded by what one lexer token holds, and the behaviour should otherwise stay the same.

Today `NextToken` takes a `ShortStrRef`, which is a text pointer, a pointer to a one-byte length and a `max`. It fills the ref from the read-ahead token or from `lexer_.yytext.View()`, passing `text.max` as the run limit to `LexToken`. It then gathers following plain text with a `memcpy` and a `uint8_t` length update until the ref is full. A token that is not plain text, or that would overflow, is parked in `aheadText_`, a `Str255`. So the cap on a token is whatever the caller's buffer happens to be, and the arithmetic depends on the length fitting in a byte.

The lexer's `yytext` is becoming a `std::string` bounded by `kLexYytextMax`. The natural cap for the scanner is therefore that same bound, and I'll expose it on the class as a named constant equal to `kLexYytextMax`. With the text as a `std::string&`, the first read uses `assign`. The loop runs while `text.size()` is below the cap and asks `LexToken` for at most the remaining room. A following piece that is not plain text, or would push past the cap, is saved to a `std::string` `aheadText_`. Anything else is appended with `+=`. Because every lexer token is at most `kLexYytextMax` and gathering stops before exceeding the cap, a returned token never grows past it. Leaving the cap as a parameter the caller chooses would keep the old coupling for no gain, so I'm fixing it at the lexer's bound.

The copy-name helpers move to `std::string` as well. `CopyBaseName` returns `Cat(...)` of the stem and ".tmp" as a string. `FreeCopyName` now takes the name by value and mutates it directly instead of copying a `Str255`, replacing the last character through `back()`. That is safe because the base name always ends in ".tmp", so it is never empty. The loop keeps its shape: check the current name, then try each of the 36 endings, with a final check. Together with the base name that is the 37 candidates the comment promises. The empty result when all are taken becomes an empty `std::string`, and `BeginRewrite` tests `empty()`. When the page name has no separator, `rfind` gives npos, and adding one yields 0 for both the directory and the base name, as before. `pageName_` becomes a `std::string` too. The file still needs `util/shorttext.h`, probably for `Cat`, and `<string>` gets included explicitly.

Elsewhere, the header has to drop the short-text include, change the `NextToken` signature and member types, and update its comment. The lexer side needs `yytext` as a string, with its capacity reserved up front so scanning doesn't allocate. Its push-back static_assert must no longer refer to `Str255::kMax`. The fuzz harness has to switch its token to `std::string` and build output with `Cat`. It also has to use `std::string` operations for the link parts and for stored names, such as `find('/') == npos` instead of `Pos('/') == 0`. Other callers of `NextToken` probably exist and still need a look.

One thing to double-check is that `<cstring>` may now be unused here once the `memcpy` goes. I'll leave the include alone unless nothing else in the file needs it.

For testing, the fuzzer should assert that each token's size is at most the new cap. It should keep checking that the concatenated tokens reproduce the page and that link tokens still split into head, link and tail that sit inside the token. A focused test for the copy name should cover a page name with several dots, a name with no separator, and the case where all 37 candidates exist, which must make `BeginRewrite` return false.